Everything in the platform layer lives in one flat `platform` namespace. The Windows form-window code, the DPI and GDI helpers, and the text conversion all sit side by side, so nothing shows which part a name belongs to. The code should be split into sub-namespaces by area: UI, base helpers, and text. Names should say where they come from, and the UI code should stop reaching into a single shared scope.

Today the private header for `FormWindow::Impl` opens `namespace platform`. It uses `GdiObject<HBRUSH>` and `dpi::Size` unqualified, because those helpers share that flat namespace. I'm moving the form-window code into `platform::ui`. I'm not going to add a using-directive to keep the bare names working, because that would hide the layering the split is meant to make visible. Instead, each name that now belongs to another area gets spelled out from `ui`: `base::GdiObject`, `base::dpi::Size`, `base::SystemDpi`, `base::WindowDpi`, `base::FrameForDpi` and `text::ToWide`. Those resolve through the enclosing `platform`. The constants `kGrey` and the subclass ids move into `ui` along with the struct.

The implementation files for creation and placement need the same namespace and the same qualifications. Tests outside the namespace need full paths such as `platform::ui::FormWindow`, `platform::ui::PumpMessages` and `platform::base::dpi::Scale`. The form model's `form::Kind` and `form::Window` probably now live under `platform::ui::form`. Other callers, and whatever declares `FormWindow` and `WindowEvents`, still need a look. The existing DPI tests should keep passing unchanged in what they check. That covers the MulDiv rounding, the exact outer size at 96 dpi, and the window size at the prefix DPI, which confirms the move leaves behaviour alone.